The host group can plan an install and report its to-do list, but nothing carries the plan out. Planned operations should run in order on their hosts, a host whose push failed should be skipped afterwards, and hosts that need it should be rebooted once the user agrees. The end of a run should leave the host group and the failure list empty.

Today HostGroup can build its to-do list, print it with tellToDo and wrap it in a message with toDoMessage. cleanUp runs the removals planned for the end and deletes every host. What is missing is execution. I am giving the class a doToDo that walks the planned operations in order and skips a host from the point its push fails, so later steps never act on a half-installed host. I am also adding handleReboots, which reboots only the hosts that asked for it and only after the user agrees. Keeping both on HostGroup rather than in callers keeps the plan and its state in one place.

I also want a free CleanUp next to the extern hostGroups. It performs the planned removals and then leaves the host group and the failure list empty. Emptying that list goes beyond what cleanUp covers, and it lets a later run start fresh. Executing on hosts probably requires reaching the InstallHost behind an open Cdrom, so Cdrom gets a hostObject accessor that returns null when the medium is not open. Callers have to handle that null.

Tests should check that operations run in the planned order. They should also check that a host is skipped after a failed push while other hosts continue, that no reboot happens without agreement, and that after CleanUp both the host group and the failure list are empty.